Pressing help inside many dialogs brings up nothing useful. This includes the code page reload confirmation, the encoding picker, viewer search and goto, save-as, filter, user menu, select files, make directory and file date. Each of these dialogs should open the help page for its own feature, so users get help about what they are actually doing.

Right now ConfirmDiscard builds a plain Dialog with the " Code Page Change " title, a centred question and OK/Cancel. Nothing tells it which help page it belongs to, so a help request from it can't land on the code page section. The same gap shows up in the other small dialogs in the project. Each one is built ad hoc with Dialog(...) or a subclass like CFormatSelectDlg, and none of them names a topic.

The smallest fix is to call SetHelpTopic right after construction, passing a value from the shared dialogs/HelpTopics.h header, and to include that header here. For this confirmation the closest topic is HelpTopic::CodePages, the same one the encoding picker and the code page list prompt use. That way all three dialogs of the code page feature lead to one page. I'd rather not invent a separate topic for a single yes/no question.

I still need to check how Dialog handles the help key when a topic is set. A test should open ConfirmDiscard, send the help key, and confirm the code page topic is shown. It should also confirm that OK and Cancel still return true and false as before.